Loading a study from the vault holds every selected row twice. The deflated rows are first inflated into one big array, and then each row is copied again into its grid function. Saving also gathers all DOF vectors into a single array before anything is deflated. With up to eight threads working on long rows, the memory held by rows in flight is not bounded either. For large meshes, a load or save should hold the rows about once, and the bytes being inflated or deflated at any moment should stay within a fixed budget, whatever the row length.

Today `read_rows`, for rows stored in deflated chunks, allocates an `np.empty` array for all selected rows. It then runs `read_one` through `in_threads`, which inflates each row with `deflated_row`, checks it against `row_checksums` when digests exist, and assigns it into `out[j]`. `load_study_group` then passes each row of that array to `_gridfunction`, which copies it again. So the whole selection exists once as a table and once in grid functions. `in_threads` also always uses up to 8 workers. Each worker holds a compressed chunk plus an inflated row, so very long rows multiply memory.

I will pull the per-row loop out of `read_rows` into a template `inflate_rows` that takes a `put(j, row)` callback. The callback runs inside the worker thread. `read_rows` keeps its behaviour by writing into its array. The loader can instead write each row straight into a grid function's NumPy view, when the vault's own `_read_rows` and `_gridfunction` are in place; a user replacement must still be honoured. Because `put` runs in the thread, the `take` passed to `in_threads` is a no-op, and nothing waits on completed results. That means only the threads hold rows. So I pass `most` as `ROW_BYTES_IN_FLIGHT / (2 * nbytes)`, at least one, counting the chunk and the inflated row. I do not use `threads_for_rows`, which subtracts two for results queued ahead of `take`.

Edge cases: rows longer than the budget fall back to one thread, and `in_threads` then runs serially. A zero-width row must not divide by zero, hence `max(1L, …)`. Checksum failures must still propagate in index order. Tests should check that `read_rows` output is unchanged, including with `steps`. They should check that a loaded grid function equals the stored row, and that a corrupted row still raises. They should also check that a replaced `_read_rows` is still called.